After a run, the main window's only way to look at the hits outside the table is "生成Excel". There is no readable overview of a run that can be handed to someone or opened in a browser. The window should get a "报告" button, reachable with Alt+R. After a run that finds hits, it writes an HTML report of that run next to the result file (1.html beside 1.log) and opens it in the desktop's browser. It stays disabled while a run is going and after a run without hits. If the file cannot be written or opened, a box should say which file it was.

Right now a run goes through `MainFormConfig::run`, which defaults to `RunAnalysis`. It gets the inputs and a single result path, and it writes only the result file. The window keeps nothing about the hits beyond that file and the table. An HTML report needs the hits in its own terms: per-IP figures and a chart, probably. Re-parsing 1.log afterwards would be a second, lossy reading. So I'd rather have the run feed a `ReportCollector` while it writes the result file. That means the `RunFunction` signature takes a `RunOutputs` carrying both the result path and the collector, and the default becomes `RunAnalysisToOutputs`. Changing the signature is cheaper than adding a second callback. The scripted and gated runs in the tests only need to read `outputs.result_path`.

In the header I'll forward-declare `ReportCollector` and hold it in a `unique_ptr`. Alongside it I'll keep the run's `RunSummary`, an error string, and a started-at time, because the report should say what the run did and when it began. `StartButtonClick` creates a fresh collector and stamps the start time before the worker starts. It also disables the report button together with the Excel button, so a report from an earlier run can never be opened mid-run. The collector lives on the form and the worker writes into it. Its lifetime has to be covered by the existing rule that the worker is the last member, so it is destroyed first. I should still check that the finish path only reads `report_` after the worker has joined.

On layout, the button goes under "生成Excel" in a small vertical column, so the strip keeps its height and the window keeps its size. Alt+R joins the shortcut table rather than using a mnemonic, matching the other captions. `ReportButtonClick` renders to 1.html in the result file's folder and opens it through the desktop service. Any failure to write or open shows a box naming the file. The button is enabled only when the run produced hits. I still need to confirm where the finish handler decides that, probably next to the Excel enablement.

The test should check that the button starts disabled and is enabled after a run with one attacking and one benign line. Clicking it should write 1.html containing an `<svg`. The attacking IP should be in the page and the benign IP should not. A following run with only benign lines should leave the button disabled.